When two processes write the same setting key to one settings database file at the same moment, and the key has no row yet, the key can end up with two rows. After that it reads as absent, so a value that was just written appears to be lost. Concurrent writers of a new key should leave exactly one row per key, holding one of the values written. This matters because several programs share one settings file, and losing a key silently breaks whatever depends on it.

Today SetSetting checks SettingExists and then calls either UpdateSetting or InsertSetting. Within a single process that is fine. Across processes the check and the write are two separate statements. Two writers can both find no row, and both then insert. The duplicate rows make the key read as absent afterwards. The engine takes a table lock around the two statements, but that lock does not keep a second process's existence test out, so tightening it is not the answer.

I want one lock on the database file itself, held from the existence test through the write. An exclusive file lock on Parametres.DatabaseFileName() spans processes, which the engine's lock does not. I call Reconnect() before the test. That way, once the lock is held, the process probably sees the rows another writer committed instead of a stale view. Otherwise the lock would serialize the writers and each could still miss the other's row. The header for the file lock utility has to be included. Whether Reconnect is cheap enough to run on every set, and how it interacts with an already-open handle, still needs a look.

The test has to make a real race between two processes. It closes the module, then forks and execs a helper writer binary (SETTINGS_WRITER) twice, one as "premier" and one as "second", each writing the same 100 new keys. Each helper signals it is ready with a marker file. The parent waits for both markers, then creates a "go" file so both writers start at once. After both exit, the parent checks that each exited with status 0 and reopens the database. The row count must equal the number of keys, and every key must read back as one of the two writer names.